The switch latency figures report the multi-output switch (switchMulti) CALL-to-answer time and a GET round trip on the same connection. They do not report what switching a single output costs. That makes it hard to judge whether the multi-output batch is expensive in itself or simply bounded by the switch delay and the transport. Please also report a single-output switch latency, minus the delay in force, on the same connection and in both the in-process and core-sim runs.

Today switchFigures runs the switchMulti CALLs after warm-up and collects switchNs. It collects getNs from GETs issued between those calls. It checks that the final connection list is the last pattern and then prints two figure lines. I want a third reference line. The obvious spot is after the pattern check has passed, so the multi-output measurement and its check come first and stay undisturbed. There I run kWarmUp plus calls single switches on the same client, toggling output 1 between I2 and I1 so each call really changes something. Both modes go through switchFigures, so one addition covers both. I time each ask with nowNs and keep only the samples past warm-up. The figures are printed through the existing printFigures and latencyOf, subtracting delayInForceMs just like the switchMulti line, because each single switch also waits out the switch delay.

Alternating the inputs means the connection state after this loop is no longer the last multi pattern. Since the pattern check already ran, that is fine, but anything after switchFigures that assumes the pattern probably needs a look. An answer that is not exactly "mO <xp>:switch=OK\r\n", or a failed ask, aborts the function with a message that names the call number, matching how the other loops fail. The header comment also needs a line saying this figure is there for scale.